The journal records around claiming and failing files need several fixes. MOVE works on a file under its own name, but the only way to claim an input renames it. When the per-file exec, archive or unarchive step fails, the record still carries a bare rule prefix as its extra, although the error text already says what failed. When publishing the outputs fails, the failure record shows the success text, with staged output sizes, instead of the text the file had before. The records should say accurately what happened to each file.

Right now `TakeClaim` always does two things. It opens the source with `platform::ClaimFile`, keeps the handle through `HoldClaim`, and then renames the source to `claimed` with `MoveFileW`. On failure it records `ClaimText(source, claimed)` as the extra. `ClaimInputFile` is built on it. MOVE works on the file in place, so it needs the claim held but no rename. I don't want a second copy of the claim, error and record logic. Instead I'll let an empty `claimed` mean "keep the name". The `MoveFileW` call is skipped, because a rename to an empty name would only fail. The record text becomes the rule prefix plus `OpeningText(source, source)`, the "Открытие файла" wording, rather than the rename text. A small new entry point refuses a linked input through `RefuseLinkedInput` first, the same way `ClaimInputFile` does, and then calls `TakeClaim` with an empty name. One part still needs a look: the failure branch that formats a description from `claimed.GetString()`. I need to confirm that an empty name never reaches that description.

The second problem is the extra on failure records. `FailFile` always writes `rulePrefix_ + failure.stageText`, and `RecordUnmoved` always writes `rulePrefix_ + stepText`. So when the stage text is empty, the record ends up with a dangling prefix. For archive, unarchive and per-file exec, the error description already names the failing step. I'll add a flag to `WorkFailure` that drops the extra entirely, and have those operations set it. For `RecordUnmoved`, an empty `stepText` should mean no extra, which fits the existing exec call that passes `CString()`. I prefer a separate flag to testing `stageText.IsEmpty()` inside `FailFile`. An empty stage text there may be deliberate for other callers, and those should keep the prefix.

The third problem is in `CompleteFile`. It calls `Describe(file, true)` before `Publish` so that the staged output sizes appear. That apparently rewrites `file.operationText` into the success form. If `Publish` then fails, the failure record carries that success text. I'll save the text before `Describe` and restore it only on the publish failure path. That way the failure looks like any other failed file, and the success path is untouched.

Other files change along with this. The describe callbacks in archive, base64 and hash should show the size of the claimed name until the claim is made, using `file.claimedYet`. Also, exec's `$F` should use the listed name, so that files without an extension don't get a trailing dot.

Tests should pin down four things. A held file keeps its name and still holds the claim. A failed hold records the opening text, not a rename text. A per-file exec or archive failure, and an unmoved failure with an empty step text, leave the extra empty. A publish failure records the pre-success operation text.